The font-database builder reports failures through result structs, empty error strings and out-parameters. Every caller, the command-line tool and the builder tests alike, has to remember to check a string or a bool, and a forgotten check lets a bad build pass silently. Builder failures should instead stop the caller outright, and a database's failure message should begin with that database's name. The builder should also follow the project's newer naming style and image types. The tests must keep checking the same refusals and round-trips against the changed interface.

Today `buildDatabase` returns a `BuiltDb` holding models plus an `error` string. `modelFromImage` takes an `ocr::InkImage`, fills a model through an out-parameter and reports through a `std::string&`. `checkGroups` returns the reason for the first failure, or "". In the tests this means `ASSERT_EQ(b.error, "")` after every build and `EXPECT_EQ(checkGroups(...), "")`. The rendering helpers also pass `error` strings into `faces.open` and `openFile`. Every call site carries this bookkeeping, and a forgotten check lets a failed build continue.

I am moving the builder to exceptions. `ModelFromImage` returns the model and throws `MkdbError` when the image has no ink. `BuildDatabase` returns the vector of models and throws with a message that starts with the spec's name and ": ". `CheckGroups` returns nothing and throws for the first group that does not fit. I considered keeping the error strings and only renaming, but the tool's `Build` gives the real reason to switch: it checks every file and every group before writing anything. With exceptions, any failure aborts before the write loop by construction, so no per-call checks are needed. The rename to PascalCase also reaches the ocr calls the tests use: `ReadFontDbFile`, `Ok`, `FontDbErrorText`, `WriteFontDbFile`, `GlyphDistance`, `GlyphSet::Builtin(...).Render`.

For this test file, the refusal test still needs the reason text. I will add a small `BuildError` helper that catches `MkdbError` and returns `what()`. It returns "built" when nothing is thrown, so every substring expectation fails if a bad description slips through. The missing-glyph case now also checks that the message contains "ocraeb204.db: font ", which pins the name prefix. The short and long name cases still look for "4 to 31", the overfull case for "more than the 2000", the missing face for "not found", and the built-in data case for "glyph data has no character 'A'". The group checks become `EXPECT_THROW` for two files of 1000 models each and `EXPECT_NO_THROW` for 1000 plus 999. That is the boundary of `kMaxModelsPerGroup`, which is one less than the table size.

Rendering changes as well. `CleanRendering` returns an optional `imaging::ImageBuffer`, and probes go through `ModelFromImage(img->View(), ...)`. Opening a face no longer takes an error string. `faces.Open(...)` and `faces.OpenFile(...)` appear to return a `GlyphFaceRenderer` reference, probably throwing when a font cannot be found. The `noFont` case, which still expects "not found" from the build, depends on that message carrying through, so I need to confirm the face library's wording.

The GnuMICR test used to build its path from `KOVRAN_TESTDATA_DIR` and skip when opening failed. Now an open failure would throw rather than skip. So I will put `KOVRAN_REQUIRE_SHARED_TESTDATA()` at the top and take the path from `testdata::GnuMicrFontPath()`. That probably keeps the skip behaviour when the shared data is absent, but I should check that the macro really skips rather than fails.

Outside this file, the header drops `BuiltDb` and documents the throwing contracts, and the builder source converts its early returns into a `fail` lambda that prefixes the name. The tool turns `usage`, `list`, `check` and `build` into their new forms, and a top-level catch of `MkdbError` probably has to print the message and exit non-zero; that still needs a look. The round-trip test should continue to write each built vector, read it back equal, and match the shipped file byte for byte.